Several sources and tests, including the thread-priority test, do not follow the project's formatting rules: some lines run past the column limit and the header under test sits apart from the other framework includes. I want everything formatted consistently, so that running the formatter produces no changes and future diffs show only real edits.

The test that checks how each TThreadPriority maps to a nice value through NiceOfPriority includes its own header, framework/NamedThread.h, on a line by itself ahead of the system and gtest headers. Its priority table packs three pairs per row, and those rows are longer than the project's line limit. The files that go with it have the same two problems: the TThreadPriority enum sits on one long line, and there are long constructor signatures, a long StartNamedThread call and one-line method bodies. This is a pure layout pass. I am changing whitespace, line breaks and include order, and leaving every enum value, table entry, nice number and call argument exactly as it is.

For this file, I move NamedThread.h into the sorted framework include group, between BasicThread.h and ProcessingThreads.h, instead of keeping it as a main header at the top. The formatter would probably keep putting it there anyway, and fighting that would only cause churn. I wrap the table at two pairs per row so it fits the limit. The one thing to watch is that no pair gets dropped or reordered, especially the tpTimeCritical entry, which now sits alone on the last row. No new test is needed. The existing PrioritiesMapToNiceValues test should pass unchanged, and running the formatter again should leave the file as it is.